The destination folder page refuses any path longer than 519 characters, even though Windows takes paths of up to 32767 units. Users installing into deep folders get turned away. Long destinations should be accepted, with room kept for the extended-length prefix and for the names extracted below the folder.

Today kMaxDestinationUnits is 519, tied to the size of the destination page's field. That cap bounds the destination text before its variable is replaced, and also a program path below the destination. So any deeper folder is refused, although the system limit is 32767 units. I am raising the constant to 32000. The gap below 32767 leaves space for the "\\?\" prefix and for the names of extracted files beneath the folder. I keep a single constant and do not add a separate cap for each use. That way the field check, the destination expansion and the run-task program paths stay consistent.

Other code has to follow. The page reads the field into a buffer sized from the constant, not the 520-unit prompt buffer. Path handling needs an extended-length form for any length, because walks below the folder go deeper. The page's documentation now cites 32000. The 8191 argument limit and the 259 caption limit stay as they are. Tests should cover a destination of exactly 32000 units being accepted and one more being refused. They should also extract into a deep path made through the extended form. Stack buffers of this size probably need checking too.